The two ArrayBounds overloads, one for number arrays and one for string arrays, each carry an identical switch that maps a dimension index to size0 through size3 and returns 0 for anything else. Any fix or extension has to be made twice and the two can drift apart. The dimension lookup should live in one place, and both overloads should keep behaving exactly as they do now.

Today ArrayBounds(const RtArray&, double) and ArrayBounds(const RtStringArray&, double) both truncate n with TruncInt32 and switch on the result. Cases 0 through 3 return the matching sizeN field, and the default returns 0. The two bodies match character for character because RtArray and RtStringArray expose the same size fields. The arrays are not related by type, though, so I can't just have one overload call the other. A shared base class for the shape fields would be a larger refactor touching the type definitions. A macro would work, but it is uglier. A file-local static function template over the array type fits best. It relies only on the shared member names, costs nothing at runtime, and changes no public signature.

Both overloads become one-line forwards into that template. Truncation and the default-to-0 case for negative or out-of-range dimensions stay as they are. No header needs to change. A test should check each dimension 0 to 3 for both array kinds and confirm that fractional dimensions truncate. It should also check that dimensions like -1 and 4 return 0.